The batch sweep functions accept an output array that shares memory with the inputs or params. Each row's output is zero-filled and then written while other rows may still be reading the same memory, so results can be silently wrong. Such calls should be rejected with a clear ValueError that names the offending argument. The module also depends on the C library's exp, and if that cannot be found it should fail to import with a readable ImportError instead of loading.

Right now prepare takes the three matrices through take_matrix and checks the output width and related things. Nothing compares the output's memory with the inputs or params. Batch's row routine zero-fills an output row just before the core call, so an aliased output can clobber inputs that this row or another thread still needs. The Python wrapper probably does not catch this either, and the checks here are meant to hold for any caller. After all three take_matrix calls succeed, I compare y against u and against p with the overlap helper, which probably still needs a look to confirm it handles strides and partial overlap and not just equal base pointers. I raise ValueError with spec->name and say whether the clash is with "inputs" or "params". Looping over the two sources keeps that to one message. A test should pass the same array as output and inputs, and a view overlapping params, and expect each message. Two adjacent but disjoint slices of one buffer should still be accepted.

Module init should also hook exp before calling PyModuleDef_Init. If hook_exp fails, I set ImportError and return nullptr. Failing here at import is clearer than failing later inside a sweep.

Batch also gains a constexpr escapable flag. It states that nothing with a destructor lives across the core call, so the engine can probably leave that call early without skipping cleanup. Any engine code that reads this flag still needs checking against that claim.